When a server call fails at the transport level, the error box currently appends libcurl's own message (or our own failure detail) in parentheses after the catalogue text. That raw, English-only text leaks into a localised dialog and confuses users, while support has no record of which server calls happened or how they ended. The box should show only the catalogue's words and the result code, in either UI language. The transport's text should go to the diagnostic log. Every JSON post and download should also be logged by method, destination and outcome, never with its body, answer or URL query.

Today a failed transfer in postJson or downloadFile ends in the local showTransportFailure. It builds the box text with transportFailureText(kind, detail), which appends either our own OwnFailure detail or libcurl's error buffer (falling back to curl_easy_strerror). That helper truncates the detail at 260 bytes on a UTF-8 boundary and wraps it in parentheses, and showTransportFailure then calls showErrorBox with kResultTransportFailure. So the only trace of why a transfer failed is text placed in front of the user, and a call that succeeds or fails early leaves no trace at all.

The shared transport-failure code is changing so that showTransportFailure(kind, detail) lives there. It writes a "transport" log line naming the failure kind, the box's message id and the code, with the detail passed through withoutUrlQueries. It then shows a box containing only transportFailureText(kind). Here, I rename the local function to reportTransportFailure. It now only chooses between our own failure and libcurl's and hands the pair on. It no longer composes text.

For the per-call record I use a ServerCallLog object constructed at the top of each function with the method and URL. It is created before initialiseCurlOnce and before parsing, so even a URL that cannot be split is recorded. Every return but the transport failure's then goes through call.finish(code), which returns the code so the early exits stay one-liners: bad URL, unsafe file name, no handle, failed setopt, HTTP status, state.outcome, the write/stop failure and success. I could have relied on a destructor to log, but then the outcome code would have to be threaded in some other way, and an explicit finish at each exit makes a forgotten path easy to spot. The HTTP status is recorded with setHttpStatus right after the transfer, before any status-based return. A status of 0 should read as no HTTP answer.

One ordering matters. On transport failure I call call.finish before reportTransportFailure, because the error box is modal and the time the user spends looking at it is not the call's time. Then I return kResultTransportFailure directly. The include of the message presenter here gives way to the diagnostic log header, since the box is now raised elsewhere. The upload path gets the same treatment, logging its own transport detail, which comes either from a failed archive read or from libcurl.

Privacy is the main constraint. Only the URL is handed to the logger, never the body or the answer, and the logged form must drop the query. I should confirm the logger strips queries from the URL itself. The libcurl text can also contain a URL, which is why it goes through withoutUrlQueries before logging.

Tests should pin several points. An unreachable server gives exactly one box with code 5, whose text equals loadText(340) plus ":5" in both English and Chinese. The log holds a "server: POST 127.0.0.1:port/p -> 5, no HTTP answer" line and a "transport: cannot-connect, box 340:5; transport: …" line. That line ends in a non-empty detail which does not appear in the box. A successful post whose body, answer and query each carry a marker string must leave none of those markers in the log.